The app's QML types are registered by hand at startup, and the screens reach the model and the appearance through untyped context properties. Tooling such as qmllint cannot see or check any of this, and the components only resolve when loaded from their qrc folder. The QML should become a proper declared module, "Harkwell", that screens and test snippets import by name. The brand tests (lockup spacing, accent following the appearance, the primary action button) should load their components exactly as the app does, so they keep checking real behaviour under the new wiring.

Today BrandViewTest builds a default-constructed Appearance, calls registerQmlTypes() in SetUp, and exposes the appearance with setContextProperty("appearance", ...). Its snippets, such as "BrandLockup { markSize: 26 }", find their types only because the component's base URL is qrc:/qml/components/test.qml, which gives an implicit import of that directory. Once the components belong to a module under a different location and registerQmlTypes goes away, none of this resolves.

The fix follows what HarkwellApp now does, so the test and the app share one path. The module is linked statically through Q_IMPORT_QML_PLUGIN(HarkwellPlugin) in the HarkwellApp source, which is probably why the test pulls in HarkwellApp.h. SetUp adds the module's import path with QmlFiles::addImportPath and hands the appearance over with Appearance::bind instead of a context property. Appearance now takes a palette, so the fixture constructs it from QGuiApplication::palette(), which needs the QGuiApplication include; QQmlContext is no longer used. I could keep the context property, since it still works at runtime, but then the type stays invisible to qmllint, and avoiding that is the point of the move. Each snippet gains "import Harkwell", and the base URL comes from QmlFiles::url("components/test.qml") rather than a hard-coded qrc path.

Edge case: the controls style has to be set before any QML loads. The test uses its own QQmlEngine and never builds HarkwellApp, so it must call chooseControlsStyle() itself. That function acts only once per process because of std::exchange, so calling it from every SetUp is harmless whatever order the tests run in. It also leaves QT_QUICK_CONTROLS_STYLE alone when the variable is set. Other tests that load module QML on a bare engine probably need the same call and still need a look.

The assertions stay the same. The lockup's spacing is 26 * 0.36, the "well" text's accent follows the appearance, and PrimaryActionButton is highlighted with its text passed through. They are now meaningful proof that the module import and the appearance binding actually reach the components.